When the exec session runs a Python agent, its print() output sits in Python's buffer and does not arrive line by line, because the output is a pipe and the agent never flushes. Such agents should stream each line as it is printed, without anyone editing the agent. A PYTHONUNBUFFERED the user sets themselves must still win.

Today the keeper runs /bin/sh -c with execv, so the child simply inherits our environment and there is no way to give the agent extra variables. To pass PYTHONUNBUFFERED=1, I make KeeperMain take an envp array and call execve instead. The header's declaration and its comment have to change along with the definition. KeeperMain runs in a freshly forked child that may only make async-signal-safe calls, so it cannot build the array itself. ChildProcess::Start therefore builds the array before the fork: it copies every entry of environ, then appends each NAME=VALUE pair from a new `added` argument whose NAME getenv does not find, then ends the array with a null pointer.

Calling setenv in the parent would be simpler, but it changes our own environment and is risky when other threads are running. I keep the old two-argument Start as an overload that adds nothing, so its callers stay unchanged, and only the ExecSession passes the Python variable. A test should check two things: a child sees PYTHONUNBUFFERED=1 when it is unset, and a value already in our environment is kept rather than duplicated.